The KWin and GNOME bridges each carry their own identical copy of the logic that coalesces "windows changed" and "outputs changed" notifications onto the bridge's event thread. That logic should live once in the shared compositor bridge, so every bridge signals the same way and fixes happen in one place.

Today KWinBridge::postSignals and GnomeBridge::postSignals are the same code. Each keeps a pair of atomic flags, windowsPosted_ and outputsPosted_. It sets a flag with exchange(true), and only when the flag was clear does it queue a lambda with Qt::QueuedConnection. That lambda clears the flag and emits windowsChanged or outputsChanged. So any number of posts from any thread collapse into one emission on the bridge's thread until that emission runs. Both bridges derive from wayland::CompositorBridge, which probably already declares those signals, so the helper belongs there as a protected member. The flags move with it and become private in the base. The base header needs <atomic>.

Only the definitions move. Callers such as rebuildLocked keep calling postSignals unchanged, and the behaviour must not change. The flag is cleared before the emit, so a post made during a handler still queues a fresh signal. In the KWin and GNOME headers I drop the private declaration and the two atomics. I should check that no other bridge already defines its own postSignals that would now shadow the base one. A test should post many changes from worker threads and check for exactly one emission per pending batch. It should also check that a post made after the emission starts yields another emission.